Several source files, including the database test fixture header, do not match what the project's formatter produces. One comment line runs past the column limit, and a macro's line-continuation backslashes are misaligned. The code should be brought in line so formatting stays consistent and format checks stay quiet.

The header comment describing the value-parameterised fixture over {SQLite, PostgreSQL, MariaDB} has a line that probably runs past the column limit, because "up" sits at its end. In the WELVETRIX_DB_BACKENDS macro, the backslash after the INSTANTIATE_TEST_SUITE_P line stops one column short of the backslash on the #define line above it. Neither affects behaviour. Both are drift from what the formatter would emit. I will rewrap the comment by moving "up" to the next line and pad the continuation so both backslashes line up. The test suite instantiation stays exactly as it is.

Rather than hand-tune only this file, I run the formatter over the tree. That also reflows the ternary in TestDatabase::Connect, the bWideOnMariaDb initialiser in BuildCreateTable, and the find_if call in the kvschema main. Nothing needs a new test. The point to confirm is that a second formatter pass leaves every file unchanged and the database tests still build.